The CopyRegion tests are spread over separate one-off cases that repeat what the data-driven pixel test already does. They also check too little. When a copied pixel has no source behind it, the tests only ask that it be invalid. Nothing pins down what value it holds, so stale or garbage values there would go unnoticed.

The wanted outcome:
- The "region dragged far beyond a zoomed-out image" case becomes one more row of the data-driven pixel test.
- Every pixel outside the source is required to be both invalid and 0.0.
- Redundant one-off tests are dropped.

Today `copiesThePixels` walks every pixel of the copy and maps it back to a source coordinate. That is `sx`, `sy`, offset by `r.left()` and `r.top()` when `resize` is set. It decides `fromSource` from `r.contains` and the 12×10 source bounds. In the source branch it compares validity and value. In the other branch it only asserts `!copy->isValid(x, y)`, so a pixel outside the source may hold any value. Next to it sit two hand-written tests. `regionFarOutside` repeats the same per-pixel logic for one huge rectangle, and checks a width of 12 and `y <= 5 && src->isValid`. `draggedBackwardsRegion` checks size, `dataId` and two corner values for a 50×50 grid.

`regionFarOutside` is just `copiesThePixels` with one specific rectangle and `resize` false. So I am turning it into a data row: "far outside, in place", with the same corners from (-1000000000, -1000000000) to (999999999, 5) and `false`. The generic loop gives the same verdict it did, pixel by pixel. A row only contributes pixels with y at most 5 and all 12 columns, which is what the old test expected. Its explicit width check goes with it. I need to confirm that the shared test body still checks the copy's dimensions before the loop. Otherwise that coverage is lost.

For the tighter check I am replacing the if/else with two unconditional comparisons. Validity must equal `fromSource && src->isValid(sx, sy)`. The value must equal `src->value(sx, sy)` when `fromSource`, and 0.0 otherwise. This means a pixel outside the source must hold exactly zero, not leftover memory or a copied neighbour. A floating-point QCOMPARE against 0.0 is fine, because the expectation is a literal fill value, not a computed one, and QCOMPARE checks a zero expectation with qFuzzyIsNull rather than exactly. I still need to look at whether `CopyRegion::exec` actually zero-fills the uncovered area in both modes. If it leaves it uninitialised, the implementation has to change along with the tests.

Removing `draggedBackwardsRegion` needs care. The coordinate part is plain rectangle copying, which the data rows already exercise. Its region is already normalised, so it never really tested a backwards drag. The one thing it pinned that the data rows may not is the `dataId` text "S: Cp(10,20)-(29,38)". I should check that `nameFormatIsTranslated` or another test still asserts the name format before I delete it.

Finally, the private slots list drops the two removed declarations. The edge cases the suite must still pin down are the ones the rows cover. These include regions past the right and bottom edges, regions around the grid with resizing, a single pixel, and the extreme-coordinate region. The extreme one checks that huge or near-overflow bounds still give correct pixels and zeros elsewhere. The empty and unholdable-size tests stay as they are.